The printing path only knows two printout kinds: the payment schedule, read from "psched.tmp", and the refinance report, read from "refprt.tmp". A loan schedule printout is wanted, read from "loansched.tmp" and paged like the payment schedule. That way users can print the loan schedule the same way as the other reports.

Right now PrintInputFile and PrintInputMissingMessage map each PrintoutKind to its input file and error text. RowsPerPageFile gives 56 data rows for the schedule and 46 for the refinance report. The header comments name only those two kinds. I am adding a loan schedule kind whose input is "loansched.tmp". It is a schedule-style table, so it should reuse the schedule's 56 rows per page rather than get a new figure. Reusing it keeps page breaks the same across both schedules. I am updating the comments to say "schedules" and to list the third file.

Outside this header, the PrintoutKind enum probably needs the new value. The switch statements behind these three functions need matching cases, and the missing-file message for the new kind needs wording. Any caller that picks the kind also needs a look. Tests should check that the new kind maps to "loansched.tmp", that it yields 56 rows per page file, and that it shows its own missing-input message. The existing kinds should keep their current mappings.